Today `show` prints the configuration of one chosen sensor only. Anyone with several sensors attached has to run it once per sensor, and with `--json` they get separate documents instead of one they can parse. I want `show --all` to print every attached sensor in sensor order, or with `--json` one array of the documents.

If one sensor cannot be read, the rest should still be shown and the exit status should say so. The simulator's test faults also need a way to make the transfers of one chosen sensor fail, so this case can be tested reliably.

The `show` subcommand currently has a single flag, `--json`, and `RunShow` reads one chosen sensor. `Request::AllSensors` already exists for `load --all`, so I reuse it and register an `--all` flag on `show` that binds to it. The `show` code then branches to a routine that reads every sensor through `RunOnEverySensor`. That routine leaves out unreadable sensors, says why, and combines the exit statuses with `CombinedStatus`.

Because sensors are now read concurrently, `--sim-fail-transfer K` counts transfers across all sensors at once. Which sensor's K-th transfer fails then depends on timing, so a test cannot predict which sensor drops out.

I add `--sim-fail-sensor N` so that the count applies to that sensor's transfers only. It maps to `SimOptions::FailSensor`, where 0 means all sensors. I mark it `needs("--sim-fail-transfer")`, since on its own it means nothing.

In `OutOfRange` I reject a value below 0 or above `Sim.Sensors`. The message names the sensor and the range 1 to the sensor count. This check is against the simulated sensor count, not `kMaxDevices` as `--sim-deny-access` uses, because failing a sensor that does not exist would silently test nothing. A value of 0 still passes as "all sensors", even when given explicitly. With `--sim-sensors 0`, any positive value is refused.

Tests should cover:
- `show --all` in text and JSON with two or three simulated sensors.
- A failing sensor being absent from the JSON array while the others remain, with a failure exit status.
- `--sim-fail-sensor` without `--sim-fail-transfer` being refused.
- Out-of-range sensor numbers being refused with the stated message.
- `list` still producing lines in table order.